When a crash report is written, every thread's stack walk parses and evaluates DWARF call-frame information from scratch for each return address. Many threads pass through the same functions, so the same work repeats many times. Rules already found for a return address should be reused within one report.

Right now, `prepare()` in the capture instance reserves the memory map and the thread table once under `call_once` and wires them into `environment`. The writer builds a frame environment from the images, the memory map and generation 0 only, so the DWARF reader has nowhere to keep what it found. I want a rules cache for the reader, and its storage has to exist before any crash. Allocating it at crash time would be wrong, so I reserve it here with an anonymous private `mmap`, sized to `sizeof(crash_dwarf_rules_cache)`, next to the other reserved memory. If the mapping fails, preparation reports failure, and `rulesCache` is set only when the mapping succeeded.

The writer must clear the cache at the start of each report, because the images may have changed between reports. A null `rulesCache` should still mean "no caching", so other users of `crash_frame_environment` keep working. A test should check two things. A walk with the cache gives the same frames as a walk without it. A stale entry from an earlier report is never applied.